The desktop shell answers the front end's app-information commands only partly, and not from one place. The name is a literal in the plugin router, while the version and identifier come from build macros. "plugin:app|supports_multiple_windows" and "plugin:app|bundle_type" get "not supported", so the front end cannot tell whether several windows are allowed or how this copy was installed (AppImage, Debian package, or neither). Every app-information command should give a real answer drawn from the program's single package information. The shell's version must be the program's version. Commands that are not app information, such as app event listeners, should still be unsupported.

Today the router's app handlers answer from three sources. For "plugin:app|version" and "plugin:app|shell_version" they quote BRV_VERSION, for the identifier BRV_APP_ID, and for the name a file-local kProductName. The project now has package information in app::kPackageInfo, which holds the name, version, identifier and package name. The router should read all of these from it through one alias, kInfo, and stop including build_config.h. The shell is part of the program, so both version commands return kInfo.version, and I'll add a comment saying so. A test should check that kPackageInfo's version still equals BRV_VERSION, so the user agent and these replies cannot drift apart.

supports_multiple_windows is simple: the shell handles windows by label, so it answers true. For bundle_type the obvious shortcut is to read only the APPIMAGE variable. That would never report "deb", though, and a stray relative value could give a false "appimage". My rule is this. APPIMAGE counts only when it is non-null and holds an absolute path. Otherwise I resolve /proc/self/exe, and if that fails the answer is null. Then I read /var/lib/dpkg/info/<package_name>.list and answer "deb" when an absolute line there names the same file as the executable. I compare with std::filesystem::equivalent and an error_code rather than by string, so symlinked paths still match and missing files do not throw. A missing list file just produces no lines, so the answer is null.

To make this testable I split the decision into a free function, bundle_type_json, which takes the APPIMAGE value, the exe path and the list path. I declare it in the header with a comment on its rules. The handler only gathers those three inputs.

Tests should fix the literal texts of name, version, identifier and multiple windows, and check that each is refused by the ACL for a window other than "main". Running bundle_type for the test binary itself should give null, unless the tests run inside an AppImage. register_listener should still be not supported. A separate fixture should use a temporary exe and list to cover four cases: absolute and relative APPIMAGE, an exe that is listed and one that is not, no list file, and an empty exe path.